When the text tokenizer gives up partway through a pathological map file, because the block pattern would otherwise backtrack almost without end, the map loader carries on with whatever tokens were found. It then treats a truncated map as if it were whole. It may also report that it can read such a file. Loading should instead refuse these files, both at the signature probe and during reading. Nested brush and convex blocks that were only partly tokenized must not be accepted either.

The map loader builds a UMapParser in block grammar over the stream, then takes the signature and walks the map. Brush blocks and convex blocks are handed to fresh parsers over their own text. ReadConvex checks the plane count against the entries' token count. Nothing tells it whether those entries stopped early. When the tokenizer gives up on a text built to make the patterns backtrack, the tokens found so far stay and the rest is simply missing. So a cut-off convex may pass the count check, and ReadMap may report success on partial data.

The cursor is gaining a flag, IsCutShort, that says tokenizing stopped before the end of the text. I will consult it at every parser this file creates. In ReadMap, once the signature is taken, a cut-short cursor is refused with "Some data is missing or corrupt.". CanRead requires the signature and also that the text was read whole, so the loader does not claim files it cannot load. ReadBrushBlock returns false up front on a cut-short inner parse. ReadConvex folds the check into its existing bounds test. One alternative is a cap on token counts alone, but that cannot spot truncation, because a short prefix can still hold enough tokens. The model loader gets the same treatment.

Tests should feed a map with valid signature and a trailing run of unclosed braces or quotes. ReadMap should refuse it and CanRead should return false. A brush or convex block whose inner text is cut short should fail the read. Ordinary maps, including deeply nested blocks, should still load unchanged.